The neon-buying helpers live only inside the profile-run tests. These are the helper that writes Ann's saved profile with a given amount of money and the one that scripts clicks into the shop and buys neons. Other tests that want a player buying neons cannot reuse them, and would have to copy the profile text and screen coordinates. The helpers should be shared test support.

Today the profile-run test file keeps its own NeonBuyer, which builds a Storage document for Ann with a given Money value. It also keeps a local Click, the coordinate constants for the Aquarium button, the Shop and the neon's buy arrow, NEON_PRICE, and BuyNeons, which clicks into the shop, buys at each frame given and presses Escape twice to leave. Nothing outside that file can reach any of it. I am moving these into the testing_support library, which already holds ProfileFolder and ReadNeonProfile. The new names are NeonBuyerProfile and NeonBuyingEvents, NEON_PRICE goes in the header, and Click becomes shared as well. The test file then imports them with using declarations and keeps only the menu constants it still needs itself.

The pixel coordinates become literals inside NeonBuyingEvents, with a comment naming each spot, rather than exported constants. No caller needs them one by one. The behaviour has to stay the same, so the existing tests pin it. The backup test should still read back money 777, and the kill test should still buy at frames 150, 162 and 174 and leave at 200.